The struct describing each command-line option is named OptionSpec, but it is really one row of a table that drives parsing, --help and the man page. I want the name, and the variables that hold it, to say that it is a table row, so readers aren't misled.

Today the header declares OptionSpec, with a name, a value placeholder, a count of 0, 1 or 2 values, a batch flag, help text and a setter. It also declares option_table() returning a vector of them and find_option() returning a pointer to one. Every caller then names its local spec: is_flag, split and parse_command_line in the parser, option_lines and man_page in the help code, and the help test. "Spec" suggests a standalone specification. What these really are is entries of kTable, walked in --help order. So I rename the type to OptionRow and rename the locals from spec to row, so the loops read as walking table rows.

This is a pure rename. The fields, the order of kTable and the behaviour all stay the same. I change the header declarations, kTable's type, the option_table and find_option definitions, and each loop and lookup in the parser, the help and man-page writer, and the test. I also check that nothing else still refers to OptionSpec. The existing help test, which checks that every row appears in both --help and the man page, should still pass unchanged in what it asserts.